When some downloads fail, the main window gives no way to try only those again. The user has to re-queue everything or add items by hand. I want a retry-failed button ("重试失败") next to the concurrency controls that re-runs just the failed downloads.

Right now the window's buttons each emit a MainWindow signal: parse, end page, download, browse, clear, and manual add. CoreHandlers wires those signals to queue or handler methods, so the widget never calls into the download queue directly. A retry action should follow the same route. I'm adding a retryClicked signal on MainWindow and connecting it in CoreHandlers to a queue retry handler. I won't reach into the queue from the widget.

In the test file, the layout table lists every control by name, parent group, geometry and text. The new button goes into the free space the comment already marks: group, geometry {496, 120, 80, 24}, label "重试失败", next to the "同时下载" label and spin box. The table-driven signal test should also map 按钮_重试 to retryClicked, so clicking it provably emits that signal. Whether the retry skips cleanly when nothing has failed is up to the queue code, and I still need to check that.